The view-pattern tests keep their own private copy of a recording logger. It is almost identical to the shared test logger but starts at a higher log level. The shared logger cannot start at a chosen level, its prefix and count checks ignore the level a message was logged at, and it cannot be emptied mid-test. Tests should be able to use the single shared logger for all of this, so the duplicate copy can go.

The shared RecordingLogger in quorvel::testing records level/message pairs under a mutex. Its contains check already takes a level, but containsPrefix and count match on message text alone. It has only a default constructor, so a test that needs the chattier messages has to call setLogLevel itself. The view-pattern test file avoids this by defining its own RecordingLogger that calls setLogLevel(5) in its constructor and has a containsPrefix. That is why two nearly identical classes exist.

I'll add an explicit constructor that takes a level and calls setLogLevel. I'll also give containsPrefix and count an optional level argument, where 0 means "any level". That default keeps every current caller behaving the same, and it fits if 0 is probably not a level anyone logs at, which still needs a quick check. I'd rather extend the existing methods than add level-specific twins, because twins would duplicate the loops. I'll add clear() under the same lock so a test can reset between phases. Once the header has all this, the view-pattern file includes RecordingDoubles.h, drops its local class and the mutex include, and builds its logger with level 5. Tests should pin down three things: a prefix or count with the default level matches regardless of level, a nonzero level filters exactly, and clear() empties lines().